The multi-line shell command passed to RunPeer in the ZipRead InfoZipArchiveCommentsOpen test is wrapped with its continuation strings aligned under the opening quote. That doesn't match how the formatter lays out such calls. Bring it into the project's formatting style so automated format checks pass and the test reads like its neighbours.

The test builds one long shell command from three adjacent string literals. The first starts on the same line as the call to RunPeer, and the continuations are indented to line up with it. The other test files are being reformatted in the same pass with the same rule. When the arguments can't all fit, the first long string goes on its own line after the first argument, and every later argument is aligned under the first. This test should follow suit, so the formatter leaves it alone. The cleanest fix is to apply the formatter's output directly rather than hand-tune the indentation.

This is layout only. The adjacent literals still concatenate into the same command, with the same trailing space after each line-ending "&&". The out argument, the expected 0 and the streamed "<< out" stay as they are. No new test is needed. The existing one should behave identically, and the format check should report nothing for this spot.